Two processes can run as the same Touch perch at once, for example when two starts overlap, and both then poll and report for one agent. Only one process should ever run as a given perch. A second start should end with an error instead of joining in.

Today `run` calls `live::supervisor_perch::start_as` inside an `if` and only tests a bool. That call checks both ids and claims the perch, then the loop runs while both `ready` markers exist. Nothing stops a second Touch with the same `touch_id` from claiming the perch and running next to the first. `start_as` now takes a run lock on its own perch. It returns the lock as an `optional<FileLock>`, and the lock is held only as long as that value lives. If I kept the call inside the `if` condition, the temporary would be destroyed at the end of the condition and the lock would be released at once. So I bind the result to a local, `running`, which lives until `run` returns. I return 1 when it is empty.

A second Touch with the same id now gets "already runs; this one ends" on standard error and exits 1. The Spine's own call to `start_as` probably has to keep its lock the same way, and I still need to check it. A test should start one Touch and check that `holds_run_lock(touch_id)` is true while it runs. It should then check that a second Touch with the same id exits 1, and that the lock is free after the first one ends.